When a nurse pastes text containing a hidden null character, the error box says to retype the text but also tells them to notify their IT department. The nurse can fix this themselves, so the IT line misleads and should not appear. Other errors should keep the line.

Today the room-transfer test expects the hidden-character refusal to end with "Please notify your IT department." That is the same tail a real fault such as "Timeout expired" gets. The refusal already tells the nurse what to do: type the text again. Sending them to IT for something they can mend wastes a call and hides the fix. So the box for this refusal should be a plain notice, and that should hold however the error reaches the box, whether the window reports it directly or the last guard of the event loop shows it.

I'd rather not special-case the room window. The rule belongs to the shared error box, which probably tells this refusal apart by its text, so every window that saves text behaves the same. The GuardedApplication test pins the refusal as a Notification without the IT line across each path and keeps the line for "Timeout expired". Here I change the expected text to end after "Please type the text again." and note in the test's comment that the error is the nurse's to mend, not the IT department's.